The offline demo webmail site only serves the two mailboxes and a few site-wide pages. The editor's tests have nothing to post into when the target form sits inside nested frames, which is how real blog editors lay out their posting form. We want a small blog on the same local site, with a posting form two frames deep. Publishing should add a post that tests can read back from the site object, and the posts should be listable in a browser.

Right now the site's header declares only mailbox routes and site routes. The owned state is the MailboxPages list plus the sent-message list. The server member is declared last so that it is destroyed first, because its route handlers capture this and use the other members. I'll give the blog its own BlogPages object, held by unique_ptr and forward-declared in the header like MailboxPages. The site then just wires routes to it and does not inline page HTML. Its unique_ptr has to be declared before m_server, so the existing "declared last" rule still covers it. Because it is only forward-declared, the destructor has to stay out of line in the source file. BlogPost is forward-declared too, for the blogPosts() accessor, which returns posts oldest first in the same way sentMessages() does.

The addBlogRoutes() pass serves "/blog", "/blog/inside", "/blog/posts" and "/blog/form". Every one of them answers GET/HEAD and refuses other methods, except the form, which also takes POST. A POST to the form publishes a post and returns the form again with a "Published post N" notice. I'll also update the class comment so it mentions the blog. The site test should check that each iframe names the next one ("inside", then "blog_form"). It should check that the form controls are exactly txtTitle, txaBody and btnPublish, that a URL-encoded body is decoded and stored, and that the posts page escapes the body's HTML.